When the define-event wizard's sheet is enlarged, the time slots page does not use the extra space sensibly. Its slot grid should grow in both directions. The days list should keep its width and grow only downwards. The start and length fields below it should move down. Then a bigger window shows more of the schedule instead of empty margins.

The time slots page sits inside a ZelSizingPropSheet. Resizing the sheet probably resizes the page, but the controls on it may not have the right stretch behaviour. I want the grid returned by GetGrid() to absorb both horizontal and vertical growth. The days list should take only vertical growth, and the IDC_TS_START field, with its neighbours, should stay anchored under the list instead of at a fixed offset from the top. That probably means changing the page's sizer proportions and flags, or its resize anchoring, rather than adding manual resize handling, because a sizer keeps working for any window size. I still need to check how the page's layout is actually built.

In ANewEventOpensTheWizardCalendarDatesToFinish, after the slot length is set to 60, I record the grid size, the days list size and the y position of IDC_TS_START. Then I enlarge the sheet by 200 by 150 and call Pump(). The test should require the grid to grow by more than 100 in x and in y, the days list width to be unchanged, its height to grow by more than 100, and the start field to move down by more than 100. Using margins instead of exact deltas leaves room for borders and other fixed parts.